Both the chapter study screen and the written-answer chooser work out which chapter option button is ticked by walking the "Optton" buttons in the same hand-written loop. The two copies can drift apart. I want a single shared way to read the selection, and each screen should behave exactly as it does now.

Right now ChapterStudyScreen::selectedChapter walks indices 0 up to ChapterCount - 1. It returns the first i whose ctl("Optton", i).value() is true, and -1 if none is set. WrittenAnswerChooser::selectedChapter holds the same loop. Form_Load on both screens ticks button 0, so on both the result is normally 0 or higher. Because the logic is duplicated, any fix made in one screen can silently skip the other. I'm moving the loop into a small free helper in a shared practice header. It takes the form, the control name and the count, and both screens call it. I chose a free function over a base-class method because the two screens probably don't share a suitable base.

The helper has to keep the current contract exactly: the lowest ticked index wins, -1 comes back when nothing is ticked, and it never reads past count - 1. Callers may depend on -1, so those callers still need a look. A test should pin down the no-selection case returning -1 and a middle index being found correctly.